Several test files each carry their own small class that shortens the transfer limits (connect and stall times) for one test and puts the earlier limits back at its end. This WinInet test file has its own copy, hard-wired to 2000 ms for both times. Other test files have near-identical copies under different names and in different folders. We want one shared helper in the common test support area that every transfer test uses. That way the save-and-restore behaviour is written once, and tests state their times openly.

Right now the WinInet tests define a local ShortLimits class. Its constructor saves utility::transferLimits(), copies it, sets connectMs and stallMs to 2000 and calls utility::setTransferLimits. Its destructor restores the saved copy. Copying and assignment are deleted. Three tests use it: WinInetGivesUp.WithinTheLimits, WinInetStalls.AStalledAttemptEndsAndTheNextResumes and WinInetConnect.GivesUpOnAServerThatNeverAccepts. The curl tests have a LimitsGuard that does the same with any limits it is given. The raw-connection tests use a ScopedTransferLimits kept under tests/net, plus a local limitsWith helper. The model tests use yet another guard with a withStall factory. That makes four versions of one idea.

I'm putting ScopedTransferLimits in tests/support and giving it a static withTimes(connectMs, stallMs) factory, so the WinInet tests can write withTimes(2000, 2000) at each use. The other option would be to keep ShortLimits as a thin wrapper, but the shared type with explicit numbers reads just as clearly. It also lets the local class go away completely. One subtle point: ShortLimits started from the current limits and changed only the two times. I need to check what withTimes fills in for the other fields, such as answer size or redirect count. If it starts from defaults rather than the current values, any test that runs inside another guard would act differently. Probably none do here.

The other files must change their includes to the new path and drop limitsWith and LimitsGuard. The model tests need a connect time as well as a stall time, so those calls have to pick one. The old tests/net and tests/model headers should probably be deleted once nothing includes them. For tests, the existing ones already check that each step fails well under kHangMs. What matters is that the limits are restored after every test, even when an assertion ends it early, and that restoring happens in the destructor.